The turn tests and the fake port they use have grown cluttered. The fake keeps a count of turn-check prompts that no test appears to need, several of its recorded fields are undocumented, and the tests repeat long spellings of the game state and menu commands. I want leaner test support that reads clearly and records only what tests check, with no change to what the tests cover.

The fake port's ShowTurnCheck bumps turnChecksShown, but the tests probably never read that counter; I still need to search the other test files before dropping it. Once it is gone, ShowTurnCheck becomes an empty override. That is enough, since the interface requires the method but the tests do not care when it is called. The enabled query does an explicit find-and-compare. Using contains and at on the map says the same thing more briefly and keeps the meaning: false for a command never reported, otherwise the last value given. Nothing else in the fake changes behaviour. viewChanges and questions go on one line with a comment that names the calls they count. orderWindowsOpen gets a note that it is what OrderWindowsOpen answers, because tests set it to steer the code under test.

In the turn tests I add a game reference to the fixture so the checks read game.GameCode and not session.game.GameCode. I also add an Open helper that opens a report as the command line does and then clears messages, plus ExpectOnly to check a single message. EnterOrder clears the owner warning that the move leaves behind. The menu list uses using enum, and the report is built with designated initializers. The assertions must keep checking the same values, so the tests should pass without any change to what they expect.